A learner who works .03*.03*.5 at four places and writes .0004 is right, because .00045 is a tie and ties round to even. Writing .0005 should be judged a wrong value, but today the checker seems to tolerate it. Likewise 1/8 at two places is .12, so .13 should be judged wrong.

For products of three or more factors, `Reordered` in the range reader widens the accepted value. The reason is that a learner may multiply the factors in any order, and each partial product can round along the way. For .03*.03*.5 that widening is pointless. Every partial product (.0009, .015, .015) already fits in the allowed places, so whatever the order, the learner reaches exactly .00045 and rounds it once, to even. The widened range probably lets .0005 through.

Before widening, I will check that every factor is known (lo equals hi). I will also check that each partial product of two or more factors, short of the full product, is unchanged by `RoundedNumber` at `std::min(places_, 4)`. If all of that holds, I return the value as it stands. I do not drop the widening in general, because inexact partial products still need it. The subsets are enumerated as bitmasks, so I cap the check at ten factors. Single factors and the full product are skipped. The tests cover three things: .0004 is Right, .0005 is WrongValue, and 1/8 written as .13 is WrongValue, which pins tie-to-even for a plain division too.